When a supervised session's guard closes its status pipe, the monitor does not reliably finish that session. The guard may not have exited yet at that moment, so the session can stay unfinished. At program exit, the monitor can also be shut down while program threads still wait on it. Sessions should always finish once the guard ends, and exit should be orderly.

Today `monitorLoop` reads the status pipe. Once it sees the pipe closed, it tries one `pidfdReap` with WNOHANG and calls `finishLocked` only if that reap succeeds. The guard holds the pipe until it exits, so end of file usually arrives just before the process is reapable, and the non-blocking reap then fails. After that, the only way forward is the branch for a session whose status is already closed, which needs the fd to fire again. That is probably late or never. At end of file I will instead make one blocking reap, with the kernel lock released, because the guard is already on its way out and the wait should be short. Releasing the lock for the wait is fine because only the monitor closes the pidfd, so the fd cannot vanish while I wait. `pidfdReap` gains a `block` argument that drops WNOHANG. Its default stays non-blocking, so other callers keep today's behaviour.

In `endMonitorAtExit`, threads made by DosCreateThread may still be waiting for the monitor. So I first call `endThreadsForExit`, which is now public and idempotent. Then, under the lock, I set quit and move the thread out, and join it outside the lock. Tests should pin down that a session finishes when its guard exits, and that exit returns while a program thread is waiting on a session.